When a date column is sampled to guess how its dates are written, placeholder values still count as samples. That covers "null", "(null)", zero dates such as "00-00-0000", and the column's NULLIF text. All of these are stored as NULL, yet a single one can decide the wrong format for every real date. Only genuine dates should decide the format.

Today DetectColumnDBFormat skips only empty cells and "N/A" when it collects sample values. Any other text that later becomes NULL still reaches ChooseColumnFormat and can pick the format for the whole column. Examples are "null", "(null)" and the zero dates that TSqlCreator::IsZeroDateOrNull tests for. The zero-date list lives only inside that method, so I am moving it into IsZeroDateText in this header, beside IsEmptyDateValueMarker. I am also adding IsDateNullMarker, which joins the empty-date test, case-insensitive "null" and "(null)", and the zero dates. With that, the parser and the SQL creator share one list instead of two copies drifting apart.

The sampling code should trim the value before the test, so blanks around a marker don't let it through. The NULLIF text varies per column, so it can't live in this shared predicate. TTableStruct::ReadSourceSample should clear matching cells before detection. DetectColumnFormat deliberately keeps counting markers, since a column of markers is no date column. A test should show that markers never choose the format.